When the shell admits a page message, it writes the body out again compactly before handing it to the core. Numbers lose their spelling on the way: "1e2", "-0" or "0.10" reach the core as differently written literals, not as the page sent them. What the core reads should match what the page sent. Numbers should keep their exact text, while the output stays compact, escaped and size-checked as it is today.

Today `admit` parses `body_json` and calls `json::write`, and `write_value` formats every number itself. For a double, `write_double` appends ".0" when its text has no '.' or 'e'. The parsed value no longer holds the original literal, so the spelling cannot come back from the value alone. Forwarding the raw text is not an option, because the writer's compact form, its U+2028/U+2029 escaping and the size measurement all depend on writing out again. So I keep writing, and take number literals from the source text. I collect the numbers of the value in read order, scan the text for number tokens, and pair the two up. The map is keyed by each Value's address, so it holds under any key order.

The scanner must skip string literals, escaped quotes included, because digits and minus signs can appear inside strings. If the counts differ, `spellings` gives none and `admit` falls back to the plain `write`. How the reader treats duplicate keys still needs a look. The views point into `body_json`, which has to outlive the write. Tests should pin down that "1e2", "-0" and "0.10" come through unchanged, that digits and `\"` inside strings are handled, that a mismatch yields none, and that the rest of the output is the same as before.